Today the server learns how to create each report slot's per-request state from host events, and it copies them only at Open through a late setter on the slot pool. The server should instead be handed how to make each slot's handler when it is constructed. With no factory, or with a factory that throws, a request should get a clean 500 saying the report could not be prepared, and the slot should be given back.

Right now SlotPool is constructed with only a limit. Its Factory is a mutable member, set through setFactory under the mutex, and Open copies OnCreateSlot into it along with the getVariables and events copies. Because of that, acquire has to copy the factory while it holds the lock and then call the copy after unlocking. I want the factory fixed at construction instead, passed from ReportServer through ServerCore. It becomes a const member, so acquire can call factory_ after unlock without copying it and without a race. The slot's context member becomes a handler made by a SlotHandlerFactory, and setFactory goes away.

The case where the factory is empty or throws stays as it is: the slot simply has no handler. The request path probably has to check for that and answer 500 with "The report (id: 15) could not be prepared.", logging "no template after get-report". A test should cover both of those cases with maxReports 1 and send two requests, to show the slot is returned. Separately, WorkerPool becomes asio::thread_pool, joined in Close.